Saving a document needs firmer guarantees, and tests that hold them in place. While the text is being written, its temporary copy must be readable only by the owner from the moment it is created, even under a umask of 0. The saved file and its backup must keep the document's own mode, and a new document must get the usual mode. Saving through a symbolic link, or a chain of links, must write the linked file and leave the link in place. Leftovers from an interrupted save of the same file should be cleared on the next save. A link found under a temporary name must be neither followed nor removed. A full disk while the backup is copied must be reported as a full disk, naming the backup, with nothing changed on disk.

Right now RefreshBackup makes a StagedFile next to the backup and fills it with the bytes ReadBytes read. The document file no longer includes the older temporary-file header; it includes files/safe_write.h. RefreshBackup is already on the staged writer: StagedFile::Stage followed by Commit(mode). ReadBytes reads the current file once, and that content is staged as the new backup. Whatever that writer promises about modes, names and links, this file's tests are where a save of a document has to prove it. The tests belong here rather than only beside the writer, because what matters is how SaveDocumentText behaves, backup step included.

To see the temporary file while it is being written, I use the NewFile write-fault hook. A small RAII WriteFault class installs a callback and clears it when the test ends. A Umask class does the same for the process umask. With umask 0, the first test records the name and mode of every file the hook sees. Each one must contain ".~qm" and be exactly owner read and write. At the end, the document must carry its previous mode, ownerOnly or group-readable, and page.bak must carry the same mode. A new document with no previous file must come out as 0666, because with umask 0 that is the usual mode. Running the three cases in a loop, each in a fresh TempFolder, keeps the cases side by side.

The second test covers what is lying around from earlier saves. page.html.~qm1 and page.html.~qm12 are regular files with digit suffixes, so they count as our leftovers and must go. page.html.~qm0 is a symlink to victim.txt: it must stay a symlink, and victim.txt must keep its text. page.html.~qmx has no digit suffix, and other.html.~qm1 belongs to another document, so both stay. The folder's exact name set after the save pins this down.

For links, I set up a relative link to real/page.html and an absolute link to that link. Saving through either must leave both links in place and change real/page.html. The backup is named after the path the user opened, so it sits beside the link as chain.bak. After the second save it holds the text from the first. The real folder must still contain only page.html: no backup and no temporary file there. This probably means the target is resolved before staging, while the backup name still comes from the given path.

The disk-full case fails the write only for names starting with "page.bak.~qm", then for names starting with "page.html.~qm". In both runs the error must read "Enregistrement impossible du fichier [<folder path of that file>] : espace disque insuffisant.". page.html and page.bak must keep "good" and "older", and only those two names may remain. This is where the restore logic that puts the old backup back gets tested, in the run where the failure comes after the backup step.

This needs files/new_file.h and sys/stat.h for mode_t and umask. A ModeOf helper uses symlink_status masked to the permission bits. Beyond this file, whether the fault hook is reached for the backup copy as well as for the document still needs a check now that RefreshBackup goes through StagedFile. So does whether the disk-full message is mapped from no_space_on_device for both paths.